Rendering tests can only capture the current frame and query single pixels. They cannot load a reference PNG to compare against, cannot build an image from known RGB bytes, and cannot ask a capture for its size. Tests need all three so that they can check rendered output against stored or hand-made images. An unreadable file or mismatched bytes should give an empty image rather than a crash.

ImageCapture today has a static that fills in imageWidth, imageHeight and pixels, probably from the framebuffer. It also has pixel(x, y), which treats row 0 as the top row and returns black outside the image. The size fields are private, so a test cannot tell what it captured or compare two images' dimensions. I'll add a PNG reader built on libpng's simplified API. It asks for PNG_FORMAT_RGB so that the bytes match the capture's 8-bit RGB layout, and passes a row stride of 0 so rows are tightly packed, top row first, the same order pixel() expects. If png_image_begin_read_from_file fails, the result is the default, empty ImageCapture. If png_image_finish_read fails, I call png_image_free before returning empty. I move the buffer in, which needs the utility include.

Another static takes width, height and a byte vector. It accepts them only when the size is exactly width × height × 3, computed in size_t, and otherwise stays empty so a malformed fixture never indexes past its buffer. Tests should pin down several cases: a known PNG reads back with the right size and pixel colours, a missing file gives an empty image, and bytes of the wrong length give an empty image while pixel() still answers black.